Marking the surviving records of a block in the second pass of the voxel filter is slow on large point sets. Each record's voxel lookup waits on the cache before the next one starts, so the misses add up one after another. Points that were just marked are then asked about again, and their voxels are looked up a second time. The marks must come out faster, and so must the later questions about those marked points. The answers must not change: the same survival, the same points_in_cell and the same cell index.

Today markSurvivingRecords walks the records one at a time. For each record it reads x, y, z and the optional gps_time, then calls decide. decide computes the voxel index and its center, looks the voxel up with findForSecondPass, and compares the stored hash with the point's hash. Each lookup reads a recent-table slot, probably an index slot of the hash map, and then the entry. On a table larger than the cache, every record stalls on those reads in turn. Computing the voxel center is also wasted work here, because the marks only need a bit.

My plan is to work in blocks of RECORD_BLOCK records, split into stages. The first stage computes the key with grid.locate and cellKey, and the identity with PointHash::computeHash, and prefetches the recent slot. The second stage prefetches the map's index slot with cells.prefetch(Cells::hash(key)), but only where the recent table does not already hold the key. The third stage runs findForSecondPass and prefetches the entry it finds. The last stage compares hashes and sets the marks. That way a whole block's misses are in flight together. I prefer staging to software pipelining with a fixed lookahead, because each stage only needs the results of the one before. The key must match what decide computes: I call cellKey with the same triple and inside flag. I need to check that its third argument leaves no side effect on the cursor or on visited_key that the point path relies on.

The second cost comes afterwards. A pass that reads only the marked points asks decide about them in the same order, and each one repeats the lookup. I will record, for every marked point, the position of its entry in a vector of U32. decide keeps an index next_survivor into that vector. If the entry at the hint has the same key as the cell being asked about, decide uses it, advances, and prefetches the entry eight hints ahead. Otherwise it falls back to findForSecondPass. The hint is only a guess checked against the key, like the cursor. So a hint that is out of step costs a lookup but never a wrong answer. This can happen when a non-survivor in the same voxel is asked about first, or when the caller asks about every point. Positions above U32_MAX are not recorded at all. This keeps the vector at four bytes per survivor, and the points that lack a hint just take the slow path.

The vector needs room for about one entry per voxel, since repeats of chosen points are few. I reserve cells.size() plus a sixteenth plus 64 on first use, and memoryBytes has to count its capacity. I still need to check whether next_survivor and the vector should be reset wherever the second pass is started or restarted. For now it is only reserved once, when its capacity is zero.

Edge cases: a last block shorter than RECORD_BLOCK, handled by taking the minimum with count minus start. Records without gps_time, where the time stays 0.0. Keys outside the grid box, which go through cellKey with inside false. Keys found by neither the recent table nor the map, which leave positions at NONE and skip the entry prefetch.

The test should check more than that the marks agree with isSurvivingPointAndModify. First it should ask about the marked points alone, in order, as a pass that reads only them would. Then, for every survivor of the full pass, it should require the same survives, the same points_in_cell and the same cell.index. That pins down both the hinted path and the fallback once the hints are used up.